Taking in a scanned page is slower than it needs to be. Every arriving file is decoded from disk at least twice: once for the canvas and once for the page list. When buffer resizing is on and scaling fails, it is decoded a third time. Over a long batch scan this overhead adds up. Please make each arrival read its file only once when possible. Visible behaviour must not change. The view still shows the arrived file at full size, the list still holds the scaled copy for wide pages, and a file that cannot become a page is still shown and still counted.

Today `TakeInPage`, when there is a control, first calls `m_canvas.Load(path)` and clears `m_shownPage`. Then it asks `ScannedPageBitmap(path)` for the page bitmap. That helper decides whether to scale from `m_canvas.m_imageWidth`, the width the canvas just read. If scaling applies, it opens the file again as a `Gdiplus::Bitmap`, turns it into an HBITMAP and scales it. If scaling does not apply, or it fails, it returns `new Gdiplus::Bitmap(widePath)`, which is yet another read. So the canvas load and the page bitmap each decode the same file, and the fallback path reads it a third time.

My plan is to make `ScannedPageBitmap` open the file exactly once. It will base the scaling decision on that bitmap's own width and stop depending on the canvas. It also has to report back whether it scaled, so I am adding a `bool& scaled` out-parameter and updating the declaration and its comment. When the result is not scaled, the page bitmap is the file itself. The canvas can then be filled through the existing `CopyPageToCanvas(*page)` instead of decoding again. When the page was scaled, the canvas still has to show the full-size file, so `m_canvas.Load(path)` stays on that path only. I am keeping the canvas loader rather than trying to rebuild a full-size image from the scaled bitmap, because the full resolution is gone at that point.

The bitmap is now created before I know whether it will be returned, so I am holding it in a `std::unique_ptr` and releasing it on the paths that hand it out. The scaled path returns `TakeBitmap(small)`, and the unique_ptr then frees the original on return. That needs `<memory>`.

There are several edge cases. The threshold keeps its meaning: only a width strictly greater than `m_bufferResizeMaxWidth` scales. I am casting both sides to `long` so the unsigned `GetWidth()` compares cleanly. If the file fails to load, its status is not Ok and I return it unscaled. `TakeInPage` then probably finds width zero, deletes it, and takes the not-added branch. That branch must now itself load the file into the canvas and clear `m_shownPage`, since the up-front load no longer happens. This keeps the old "show the arrival even if it is not a page" behaviour. If `ScaleBitmap` returns null, I hand back the already-open file with `scaled` false. The fallback then costs no second read, and the canvas copy matches the file. With no control, nothing is loaded, and the counter still advances, as before.

A test should check the following. A narrow page leaves the canvas equal to the page bitmap. A wide page in resize mode leaves a scaled page in the list but a full-size canvas. An unreadable file adds no page yet is still counted and shown. The existing timing test's bars for the in-process and bridge cases can probably be tightened to reflect the saved decode. I still need to confirm that `CopyPageToCanvas` produces the same canvas state as `m_canvas.Load` would.